The main window has two problems. A screen reader reports the control panel and the image panel as frames, which Qt uses for windows, so the one window sounds like three. Both panels should be reported as plain panes, and the existing accessibility test should cover them. Also, the read-back line under the chart reserves room for only one line of text. When the long verdict for charts with 1-pixel modules arrives, it wraps and the chart shrinks. The chart should stay the same size whatever verdict it gets.

Today `BuildLayout` creates `pnlImage` and `pnlMain` with `Splitter1` as their parent and names them afterwards. Accessible interfaces are chosen by object name at the first notice of a change. That is why `pnlBottom` is already built without a parent and named before it takes its text and place. If I add name-based role rules for the panels, they would probably not fire when the frames are parented to the splitter before they have names. So I construct both panels without a parent and set their names first. I still need to check that both are added to `Splitter1` afterwards, in the same order as before.

In the role factory, I return a `QAccessibleWidget` with the `Pane` role for `pnlMain` and `pnlImage`. The rule matches only when the metaObject is exactly `QFrame`, so subclasses and other frames keep their roles. The comment on `pnlBottom` can then refer to the panels instead of repeating the explanation.

For the read-back line, the minimum height is now one font line plus twice `kReadBackPadding`. The thin-modules verdict is much longer than "Scans as typed." and wraps across the panel. Because `Image1` has stretch 1, the label's extra height comes out of the chart. I could let the label size itself as verdicts arrive, but that is exactly the movement I want to avoid. Instead I reserve the wrapped height of the longest verdict: a word-wrapped `boundingRect` at `kImagePanelWidth` minus 2 for the raised frame's border, minus the padding on both sides. So the measured text cannot drift away from the real text, I move the verdict string into a shared constant in the read-back header and have `ReadBackChart` return it. The header documents it as the longest verdict, and any future longer verdict has to take its place. The height is measured once with the form's font, so a later font change would not update it.

The accessibility test's data should gain rows for `pnlMain` and `pnlImage` that expect `QAccessible::Pane` with an empty name and description. The mail line and verdict line rows must still pass.